The main window builds its Find dialog while it is being constructed, even though most sessions never open Find. The dialog's line edit lays its text out in the application's font, a font the window's first frame does not otherwise need, so this adds avoidable startup work. The dialog should be created only when Find is first asked for and reused after that. Each Find Next should search exactly once, and closing the dialog should still reach the session however often it is opened.

At present the TForm1 constructor news up FindDialog1 right after buildMenus(), and connectPages() wires its find signal (text converted with toCp1252 and handed to the session) and its finished signal (to m_session->FindDialog1Close()). I plan to drop that eager creation, default the member to nullptr, and add a private findDialog() accessor. On first call it creates the dialog and makes both connections. On later calls it returns the existing one. showFindDialog() goes through the accessor. closeFindDialog() must tolerate the dialog never having been made, so it only hides when FindDialog1 is non-null. The connections must live in the accessor and run only on first creation. If they ran on every show, find would fire once per connection and each Find Next would search repeatedly.

The test should pin down these points. FindDialog1 is null before Find is triggered, and triggering FindItem three times always yields the same visible dialog. The session should report findDialogShowing() each time. A Find Next click should move topLine to the same place as one direct FindDialog1Find call, and I'll search for a common word like "the" so a duplicate search would visibly overshoot. Cancel should hide the dialog and clear findDialogShowing(). Other code that touches FindDialog1 directly, such as the existing arrow-key test reading findText, probably still needs a look to make sure it triggers Find first.